The one-pass saturator kernels, driveSineCascadeBlock and driveClipBlendBlock, only fuse their work on processors with AVX-512 and FMA. Machines with AVX2 and FMA but no AVX-512 fall back to running the separate kernels in sequence. Those machines should get the single-pass path too, with the same results as the AVX-512 one.

At present the header comment says the fused path needs AVX-512 and FMA, and anything narrower runs driveBlock, the cascade and blendBlock one after the other. I am adding 256-bit FMA versions. The sine cascade body becomes a shared sineCascadeFma8x2 so that sineCascadeFma and the new drive-fused loop use the same code. I am also adding drive8, which forms the drive in double like driveBlock does, and blend8, which mirrors blend16. I am porting lane by lane instead of writing new AVX2 approximations, so the 256-bit results should match the 512-bit ones bit for bit. Once that holds, the header comment only needs to say "FMA".

The test needs several lengths (64, 61, 7) so the loop tails are exercised. It should check that with FMA off the one-pass calls equal the sequential kernels exactly. With FMA on, the widest path and an AVX2-forced run (avxOverride set to 2) should agree exactly, and both should stay within about 1e-6 of the exact results. The dispatch in the block functions probably also needs updating to pick the new path, and I still need to check that.